FTP jobs keep each transferred file entirely in memory, both sends and receives, before writing it out or sending it. For large members this costs memory and shows nothing until the whole file has arrived. While a job runs, the job's status reports no progress per element. A running job also cannot be stopped partway, whether by cancellation or by a limit. And the log is flushed after every script line, which is slow for bulk jobs with many elements. Transfers should stream to and from disk, report each element's progress, be stoppable, and log cheaply.

Right now `ScriptRun::step` treats each transfer as one whole string. For `mdir`/`mls` it calls `session_.list` or `session_.nameList`, gets the full listing back, and writes it with `withCrLf`. `Receive` pulls the member into a `std::string` through `session_.retrieve` and then writes it, converting line ends in text mode. `Send` reads the entire local file, runs `textForUpload` when in text mode, and passes it to `store`. So memory grows with file size, and nothing can be observed or interrupted until a member finishes. `run()` also calls `out_.flush()` after printing every `ftp>` line.

I want transfers to run as streams. Listings and receives write through a byte sink into an `IncomingFile`, which does the line-end conversion as data arrives. Listings are always text, so they pass `true`; receives pass `text_`. Sends pull bytes from an `OutgoingFile` through a reader callback and pass `file.size()` to `store`, probably so progress has a total to measure against. A local file is finished only by `commit()` after the session returns. If the session throws midway, the commit never runs, so probably no half-written destination is left as if it were complete. I still need to check how `IncomingFile` behaves on destruction. I could have kept the string API and converted afterwards, but that keeps the memory cost and hides progress, and those are the two things I'm trying to remove.

Progress and stopping both go through a `JobProgress` that `JobRunner` owns and passes into `runFtpScript`. Every transfer opens with `beginElement(command.remote)` and closes with `elementDone()`, so the element count lines up with the total `planJob` computes from `countTransfers`: one for each List, NameList, Receive and Send. Non-transfer commands leave the count alone. Between commands I call `progress_.checkStop()`. I also register the progress object with the session through `setWatch`, which should let a long or trickling data transfer be stopped from inside the session too. I still need to confirm exactly what the session does with the watch.

Cancellation has to stay a cancellation. The per-command handler turns `JobError` and `FtpError` into a script failure tied to the line number. If `JobStopped` landed there, it would be reported as a failing command, and the job would go on or end with the wrong reason. So I add a `catch (const JobStopped&)` ahead of the others that rethrows. `JobRunner::runLines` then recognises it by `dynamic_cast`. It is probably related to `JobError`, which is why the ordering matters.

I'm dropping the flush after each line. The stream then writes when its buffer fills, and a failure gets flushed together with its reason in `JobRunner`. A comment in `run()` will say so, so nobody puts the flush back. The "bytes sent" count now comes from what the reader actually returned to the session. In text mode that is probably the converted stream, not the raw file size the old code printed. "bytes received" comes from `file.received()`. Since `LineEnds.h` is no longer used here, its include goes.

Tests should cover a few things. Counted step records should match the transfers in the script. A stop requested during a slow trickling retrieve should end the job as stopped, not as a script failure. A connection dropped mid-transfer, or a host that cuts a retrieve short and still answers 226, should not leave a committed file that looks complete. Text receives and sends should still get correct CRLF handling across chunk boundaries. The simulator's new hostile options are what make those cases reachable.